A test that walks many command paths in one process cannot survive a GUI-thread exchange breach today: where the check stops the program, the first breach ends the whole run. A test needs a way to record each breach by its code and carry on, so one breach fails only one case.

Right now CheckNotOnGuiThread bumps g_onGuiThread, and then returns early only when the code is listed in kExceptions. Otherwise it goes on to the stopping path when QUORLEN_GUI_EXCHANGE_CHECK is defined. That suits single tests, but it is probably what blocks a sweep over every registered command (BoundCommands, which I am adding next to DialogCommands, will feed that). I want an RAII scope in the header, GuiExchangeCountScope. While it lives, the breach's code is appended to a list under a mutex and the function returns. Take() hands back the codes in order and empties the list. Using a scope object rather than a global toggle function means the flag is cleared even if a test returns early. I delete copying, and I document that scopes do not nest and must start and end on the GUI thread.

The count still rises inside a scope, because the increment comes before the new check. Both the constructor and the destructor clear the list, so nothing leaks between scopes. The test should call direct() inside a scope and expect Take() to give {"OPEN"}, then an empty vector. After the scope ends, ExchangesOnGuiThread should be exactly one higher.